In the main window's top bar, the Snipe! and Go! toolbars get fixed widths taken from the design. With some fonts, or a larger font size, the button captions need more room than that and get clipped or squeezed. Both buttons should always show their full captions, and the address box between them should take up whatever space is left.

Right now LayoutControls places tbrSnipe, cboAddress and tbrGo at fixed design widths. tbrSnipe gets 1050 and tbrGo gets 870, each passed through toPixels. The address combo starts at 1200 and is p.addressWidth wide. Nothing in this checks the toolbars' own size hints, so a wider font overflows the width a bar is given. I'll compare each toolbar's sizeHint().width() with its design width and take the shortfall, clamped at zero with qMax. That way the layout only ever grows a bar and never shrinks one below the design. The Snipe bar widens to the right, so the address box moves right by the same amount. The Go bar widens to the left, so its left edge moves back. The address box loses both extras from its width. This leaves the outer edges and the overall look unchanged whenever the fonts fit.

One case still needs a look. A very large font could make the two extras bigger than p.addressWidth, which would leave the combo with a negative or tiny width. A test should pin down two things. With default fonts the geometry should equal the design values exactly. With a large font, each bar's width should be at least its size hint, and the three widgets should not overlap.